The JSON reading and describing code has its own UTF-8 decoding built on a separate records-level helper, while the platform layer already validates and lossily converts path text. Two decoders can disagree on what counts as valid UTF-8 and on how bad bytes are replaced, and the reader checks every non-ASCII byte one sequence at a time inside its hot loop. JSON string reading, error descriptions and UTF-8 validity checks should all use the platform text rules. Behaviour should stay the same, except for where an invalid-UTF-8 error inside a string is reported.

Right now `read_string` walks a string byte by byte. When it meets a byte at or above 0x80 it asks `utf8::sequence_length` for the length of the sequence and fails with `fail_peek("invalid unicode code point")` on a zero. `describe_json_string` does its own decoding too: it puts `utf8::replacement` in place of bad sequences and escapes C1 controls along the way. `is_valid_utf8` has a third copy of the same loop. All of this depends on the records-level UTF-8 header. The platform path-text helpers also decide validity and do lossy conversion, so the project has two definitions of "valid UTF-8" that can drift apart.

I'll make this file depend only on the platform helpers. `is_valid_utf8` becomes a one-line forward to `is_valid_unicode`. Its header comment still promises no overlong forms, no surrogates and nothing above U+10FFFF, so I need to confirm that the platform check enforces exactly those rules. `describe_json_string` first turns the raw bytes into lossy text and then runs a plain byte loop. Because that text is valid UTF-8, a 0xC2 lead byte is always followed by a continuation byte. I'll still guard `i + 1 < text.size()` before looking at the next byte, since that costs nothing. The replacement character is not encoded with a 0xC2 lead, so it passes through unescaped as it did before.

In the reader, I don't want to decode each sequence in the loop. The loop will only note that the current run contains a byte at or above 0x80. When the run is flushed, at a backslash or at the closing quote, it calls `is_valid_unicode` on the run if that flag is set. Validating runs one at a time gives the same answer as validating the whole string, because a quote and a backslash are ASCII and can never sit inside a multibyte sequence. That is why a run boundary can never split a valid character. Pure-ASCII runs skip the check completely. The flag resets after each escape.

This does move the error position. At a closing quote I validate the run, consume the quote, and then fail. For `"\xC3\x28"` inside an object, the message goes from column 10, the bad byte, to column 12, the closing quote. I'll update that test expectation. Before a backslash I fail without consuming it. The error text "invalid unicode code point" is unchanged. Control-character and EOF handling are unchanged.

The writer needs the same treatment. `append_json_string` should check the value once and fall back to lossy text only when it is invalid, so the escaping loop only has to handle ASCII specials. `JsonWriter::path` should reject invalid input with the platform check. The settings code's private fd and write helpers are a separate cleanup that goes in alongside this.

Tests should fix the new column for invalid bytes ending at a closing quote. They should also cover an invalid run followed by an escape, valid multibyte strings both with and without escapes, and `describe_json_string` on invalid input. That last one should still show the replacement character, and C1 characters should still come out as `\u{..}`.